The test helper that runs a JACK server can only start it and stop it cleanly. Tests need to simulate a server that hangs (stops answering and stops running cycles) and later recovers, and one that dies abruptly as in a crash. That way client code's handling of those failures can be exercised.

Today JackServer::stop sends SIGTERM to the child pid and, if waitForExit does not see it leave within 10000 ms, sends SIGKILL and reaps it with waitpid. Nothing else lets a test interfere with a running server. I'll add suspend and resume as thin SIGSTOP and SIGCONT wrappers guarded by pid > 0. I'll also add kill, which sends SIGKILL, reaps the child, and resets pid to -1 and ready to false, so the object looks like a server that is no longer running. Naming the member kill shadows the POSIX function inside the class. So every call in this file, stop included, has to use ::kill.

Stop needs one more touch. A stopped process does not act on SIGTERM until it is continued, so a test that suspends and never resumes would sit through the whole timeout before SIGKILL. Sending SIGCONT before SIGTERM avoids that. Tests should check that a suspended server is unreachable, that resume makes it reachable again, and that stop on a suspended server returns promptly. They should also check that after kill the server reports not ready and a second kill or stop does nothing.